When a scanned input becomes a JPEG, the JPEG gets the time of conversion as its modification date. Users want an option to keep the source file's date on the resulting JPEG, so files sort and archive by when they were scanned. This must work on both POSIX and Windows.

This POSIX helper file wraps small filesystem operations. It uses lstat in IsRegularEntry and chmod in MakeProgramOfOwner, and it throws RuntimeError::FromErrno on failure. Nothing here carries a timestamp from one path to another. The new "keep date" option in the Options dialog needs a helper that reads the input's mtime and sets it on the delivered JPEG. The Windows helper file needs the same function with the same signature. Delivery in ConversionJob now keeps the claimed target path outside its Step lambda, probably so that this call can be made on it.

I stat the source and follow links, because the input might be a link to the real scan. I write with utimensat and AT_SYMLINK_NOFOLLOW so a link at the target is never followed. The access time is passed as UTIME_OMIT, so only the modification time changes. Errors pass `true` to FromErrno as the Windows version does. The test sets the input's mtime with utimensat, converts with KeepDate on, and checks that the JPEG's st_mtim seconds match.